When an object file gives the chosen chip nothing to program, it is still accepted today. This covers a file whose data all lies outside the chip's Flash, a file with no data records, and a file whose extension names no known format. The image counts as loaded and "has been loaded!" is logged, so the automatic sequence could program blank chips and report them good. Such files should be refused exactly like malformed ones, exiting 2 with a "FILE: message" error in the CLI. A file that is only partly outside the Flash should still load, with the unprogrammed ranges named in the log and announced as a warning.

Today the open and load-more handlers log "File … has been loaded!" before they call LoadObjectFile, so that line appears whatever the load finds. The existing GUI test spells out the consequence. A file with an unrecognised extension loads no bytes, yet ImageLoaded and FileLoaded both become true, the views show the image and no error is raised. The only check against size is the 4 MB image itself: bytes past it are skipped with a "data outside the Flash image skipped" log line. The chip's own Flash range plays no part, and a fresh load clears a fixed first 256 KB through kFreshClearLast.

The cause is that nothing compares what the file holds with the chosen chip's Flash. I want a check after parsing but before the image is committed. It should refuse, as an image::FileError, three kinds of file: an unknown format, a file with no data, and a file none of whose data falls inside FlashStart–FlashEnd. Reusing FileError matters. The CLI then reports these the same way as a malformed file: status 2, with "rombexzoz-cli: FILE: message" on stderr. `run auto` also stops before anything is sent. I could have kept loading such files and only shown a warning. But a warning is easy to miss, and the sequence would still program blank parts and count them good, so refusing is the right choice.

Partial files stay legal. The part outside the chip's Flash is kept in the image but never programmed. The log needs a line naming those ranges against the Flash range, and a warning on the new warning line should name the file by its bare name. In the CLI I expect that warning as a "warning:" line in human output and as a warning event in JSON. The "has been loaded!" message must move so that it only appears once the file is actually accepted.

There are edge cases. An empty file and a file whose data was all cut beyond the image are different. When nothing remains but CutBytes is non-zero, the message should say "beyond the end of the image" rather than "holds no data". A `--more` file is checked on its own: an empty one is refused even when the primary file is fine. `image convert` with a refused input must not create its output file. Both the GUI extension test and the old "left out" test change, because a refused file no longer marks the image loaded and does raise one error.

The CLI test should pin down several things. It checks the exact error text for a file linked at 0x08000000 against the HC32F030E8PA Flash 0x00000000-0x0000FFFF, including the file's data range. It also checks the empty-file message, both in convert and as a `--more` argument, and the unknown-extension message with `--json`. For every refused case the status must be 2, stderr must be exactly the prefixed message, the "has been loaded!" line must be absent, and out.bin must not exist. For the partial file, the test checks the log line naming 0x00010000-0x0001000F and the warning in both human and JSON output.